The upper Greek group of the symbol palette has three more grid cells than items, so its last three cells map to nothing. Every group should have one item per cell, with those three trailing cells holding explicit blank entries. The grid then lines up with the item list, and the test should check this.

Today the palette test allows a mismatch. It expects cells minus items to be 3 for kind 1 and group_ugreek, and 0 for every other group. So the upper Greek item list is three entries short of its columns×rows grid, and indexing items by cell number past the end is undefined. I want the grid and the list to match everywhere. That means the upper Greek data gets three trailing entries whose action is palette_action::empty. The data lives elsewhere and still needs a look. The alternative, keeping the special case and guarding the index in the loop, leaves every consumer carrying that gap.

The test should assert cells equals items->items.size() for all groups. For the symbol kind's upper Greek group, it should also check that indices 25, 26 and 27 are empty actions. I will name the kind by its constant rather than the literal 1. The existing per-cell loop then runs over all cells, including the blanks. That means inserting through an empty cell has to behave sensibly, which I should confirm. Separately, VisibleCount now recomputes slots before counting, so the count is correct before layout has run. LimitFirst reads m_slots directly, because it is called at the end of ComputeSlots.